The GUI's own text is Chinese (menu labels such as "工具(&T)"), but Qt's built-in strings, like the standard dialog buttons and context-menu entries, still show in English. That gives a mixed-language interface. Qt's standard strings should follow the application's language so the whole UI reads consistently.

In runGui the code builds the QApplication, calls setUpApp, starts CalibrationRecord recording and sets quit-on-last-window-closed false. Nothing in that sequence loads a QTranslator for Qt's own catalogs. Widgets that take their text from Qt itself, such as QDialogButtonBox buttons, the QLineEdit context menu and QMessageBox defaults, therefore fall back to English while our own strings are Chinese. I want to put the translator loading in a small helper, qd::installQtTranslations in shell/QtTranslations.h, rather than inline it in runGui. That keeps runGui short, and a test or other entry point can reuse the helper.

I'll call it right after setUpApp and before any window exists. A translator installed after widgets are built would only retranslate them if they handle LanguageChange, so installing it early avoids that. I still need to check that setUpApp itself creates no widgets. If the Qt translation files can't be found at runtime, the helper should fail quietly and leave English in place rather than abort. It also has to be added to the build. A test should check that after the helper runs, a standard Qt string such as a QDialogButtonBox button's text comes back translated when the catalog is present.